The save-file tests look for the default media list's first configuration file as "config\armour.cfg" in lowercase, but saved dungeon maps store it as "Config\armour.cfg". Locating the configuration list and building the missing-file damaged save both depend on an exact match, so they need to find the real name.

ConfigListAt searches the raw save bytes with std::search for the stored form of "config\armour.cfg". It returns the match position minus 8, which is the capacity field, or 0 when there is no match. The search is byte-exact, so a case difference means no match. The saved media list most likely writes the directory with a capital C, so the search probably falls through to 0. Every helper that works from that offset would then write into the start of the file instead of the list. The "configuration file that is not there" entry in DamagedSaves has the same problem: Renamed finds nothing to replace, and the "damaged" save comes out identical to the good one.

I'll correct the spelling in both places to match the stored name. I won't make the search case-insensitive, because the tests should pin the exact bytes the game writes. The replacement name keeps the same length and the same "Config\" prefix so the rest of the layout is unchanged. I still need to check Stored and Renamed in case either changes case. A useful test is that ConfigListAt on a good save returns a non-zero offset, and that the renamed save differs from the good one.